When a user types a comment into the comment column of the page list and does not press Return, the text exists only in the open editor and not in the picture list. A save reads the list without the text, and dragging a row by its handle to reorder can lose the comment or attach it to the wrong row. Text typed so far should count as part of the list before a save, a search, the view page or a row drag reads it. After a drag, the comment should move with its picture.

Today the page list grid edits a comment through a Qt item editor, and the text reaches the model only when the delegate commits, which normally happens on Return or when focus leaves the editor. A save or any other reader that looks at the list while the editor is still open gets the old comment. Row reordering works through the row header: OnSectionMoved reorders the list itself and puts the header back. If an editor is still open at that moment, its pending text can be written to whatever row the editor's index points to after the reorder, or it can be dropped.

I'll add a public CommitEdit on the grid that does nothing unless the view is in EditingState and an index widget exists for the current index. Otherwise it calls commitData and then closeEditor with NoHint, so the caret does not move. I'll also add an Editing() query so callers and tests can check the state. For drags, I'll run CommitEdit both when a row header section is pressed, which happens before the drag begins, and at the start of OnSectionMoved. The second call covers a move made by code, such as moveSection, where no press occurs. Committing through the delegate is better than reading the editor text by hand, because it goes through the same setData path as Return. The save, search and view-page code paths probably need to call CommitEdit first. That still needs a look in the page and command code.

The test should cover four things. Text typed without Return is not yet in the list. CommitEdit writes it and closes the editor. A second CommitEdit with nothing open changes nothing. Dragging row 1 below the last row carries its uncommitted comment to the new position, and the other comment stays on its own picture.